The sources wrap lines by hand and do it unevenly. Some declarations are split early, while test and scratch code runs past any sensible width and packs several enum members or switch cases onto one line. We want one mechanical formatting style with a single, somewhat wider column limit across the project, so layout stops varying by author and stops cluttering reviews.

In this header, vst3GetState, aaxSetChunk and aaxCompareChunk are broken across two lines with aligned continuation parameters, though each fits on one line at the wider limit. The definitions of vst3GetState and aaxSetChunk in the implementation file are split the same way. Elsewhere the opposite happens. The VST2 adapter tests have long single-line statements, such as the audioMasterGetTime return, the held program change lambda, the flags check and the bad_alloc creation case. The host test packs the Op enum and the callback's switch cases densely. Nothing enforces a style, so each file reflects whoever wrote it.

I reflow everything under one formatter configuration rather than fixing only the worst offenders, because a partial cleanup would drift again. Declarations that fit the new limit join onto one line. Longer statements break after the opening parenthesis or at an operator. The Op enum and the switch cases take one entry per line, and the kParamNames table is column-aligned. The header declarations and their definitions have to be reflowed together so they keep looking the same. The prose comments stay as written. Nothing semantic changes: same signatures, same return codes, same test rows. The existing test suite should pass untouched, and a format check in the build would keep the style from drifting again.